Matching one text against another with Useful::isSameString and Useful::isContainedInString allocates a copy of each text on every call, plus a folded copy when case is ignored. Device detection runs these comparisons for every port and every known host family, so that churn adds up. The host-name lookup also builds a widened copy of each family name on the heap. The comparisons should stop making copies. Their answers must stay exactly as they are, for 8-bit and 16-bit text, with and without case folding, including for characters above 127 or above 255.

Right now the char and char16 overloads of isSameString build std::string or String16 copies and hand them to sameUnits. In the folded case that means comparing getLowerCaseString results. contains does the same: a find on a plain copy, or a find of one folded copy inside another. The host-name lookup adds its own copy through widen() for each row of kHostNames. None of this is wrong. It just allocates on a path that detection walks over and over.

I plan to walk the texts in place. sameText steps through both pointers together, folds each unit when ignoreCase is set, and stops at the first mismatch or the shared terminator. contains tries each start position in text and extends a match as far as it can. It succeeds when part runs out and gives up when text runs out first. For folding I want the exact function the copies use, foldUnit, called on the unit cast to a signed type: signed char for 8-bit text and Quillon::int16 for char16. That keeps bytes above 127, which arrive as negative chars, folding the same way they do in getLowerCaseString. I'm assuming folding never turns a nonzero unit into zero, so the terminator still marks the end just as it does in the copies. A faster search such as KMP is not worth it here, since the texts are short. For dawinfo I swap the heap widening for a stack buffer sized from the longest family name, which a constexpr loop computes.

Edge cases to watch: null pointers still give false, an empty part is contained in anything including an empty text, a partial match that breaks off has to resume at the next start (for example "aab" inside "aaab"), and "ab" must not be found in "a" just because text ran out.

The test should show that the in-place answers match the folded-copy answers on every pair from a set of texts. The set covers empty strings, case variants, partial-match traps, Latin-1 and wider units, and trailing spaces. It should then run the same pairs again after cutting each unit to 8 bits, so negative chars get exercised too.